The raffle ticket printing tests cover only the default layout, so much of the printing behaviour can change without any test noticing. A field's placement under each alignment and rotation, the effect of a scale adjustment on the drawing font, how a ticket number is turned into text (zero padding, Roman numerals, with or without the "No. " prefix), and when the page is landscape are all unpinned. I want tests that fix each of these exactly as they print today, so that later refactoring of the printer cannot silently move fields or change numbers on customers' tickets.

The existing test, NumberFieldsLandWhereTheirBoxesAndRulesPutThem, checks two number fields in the sample "Spring Raffle" layout. It derives the page origin from APRINTS[1] and APRINTS[2] minus a 22-unit design margin, and it checks that the drawing font height is trunc(-21 * f) with f = 5.76. That pins one alignment and one rotation at the default scale. Everything else the printer does with alignment characters, rotation characters, scale adjustments, number formatting and orientation is free to drift.

The scale adjustment is the subtlest part. APRINTS[30] is a percentage, and from reading the printer I expect a 20 % adjustment to reach the font twice: once through the print factor and once directly. That gives 1.2 × 1.2 = 1.44 times the height. I'll extend the existing test to set APRINTS[30] to 20, reprint "No. 42", and expect trunc(-21 * f * 1.2 * 1.2). Whether the double application is wise is a separate question. The test records current output so that any later change to it is deliberate.

For placement I'll use the stub's number field, layout entry ALAYOUT[25], whose working box is 34, 40, 36 × 320 in design units. The alignment character sits at index 71 of the spec and the rotation character at index 72. I'll overwrite both for each case, reprint ticket 7, and check the second "No. 7" text drawn. Unrotated text ('C') has escapement 0 and sits 4 units above the box bottom less the text height. Left, right and centre alignment then give x of X+3, X+W-3-w and X+W/2-w/2. Rotation 'L' is escapement 2700, with x = X+3+h and y running from Y+3 downwards. Rotation 'R' is escapement 900, with x = X+W-3-h and y running up from Y+H-3. The blank alignment with 'R' should behave as centred, which is worth pinning because blank is what old layouts probably carry. The text size comes from measuring the spec's font part at 0.92 for "No. 7". Halving w, W and H with integer division matches how the printer probably rounds, so I'll keep the arithmetic in longs. Each failure message names the align/rotation pair so a broken case is obvious.

Number text is the next gap. The formatting lives in TKPRINTER::NUMBERTEXT, and a test has to be able to call it directly, so the printer header needs including and the function probably needs to be reachable from outside. The cases I want follow. A start of "1" gives "No. 42", and "001" gives "No. 042", so the start string's width sets the zero padding. A start of "0" with no prefix gives "000042". A seven-character start still gives six digits, "No. 000042", so the padding appears capped at six. Roman numerals give "XLII" with or without the prefix. Two Roman edges matter most: 4000 yields an empty string, and 0 yields only the prefix. Those edges are where a rewrite would most likely differ.

Orientation is the last piece. APRINTS[21] selects it, and only an uppercase "L" should give DMORIENT_LANDSCAPE. A lowercase "l" and "P" both stay portrait. The case sensitivity is easy to lose in a cleanup that normalises case, so the test loops over all three values and reads the device's recorded orientation.

Every case creates a fresh RecordingPrintingDevice before printing so no records carry over from the previous case. The sample ticket is reopened per test, so mutations to ALAYOUT and APRINTS stay local to that test.